A fuzzy search whose text has a run of three characters finds its candidates through the trigram lists and then fetches every candidate's title from enci in batches. When a common run such as "ppl" yields hundreds of candidates, those rows lie scattered through enci, and the search pays a page read for nearly each one. The store already keeps the titles of each pair's holders packed together in enci_pairs. Such searches should take their titles from there when that is cheaper, with exactly the same rows, order and limit as the written statement gives.

Today FuzzyFromTrigrams intersects the trigram lists into ascending candidate ids and hands them all to LookUpInIdOrder. That function reads enci in batches of at least 256 candidates, or of all that remain when fewer do, filtering with the written like, until it has limit rows. FuzzyFromPairs already shows the cheaper path: a pair's packed list carries ids and titles in id order, and reading it costs a few adjacent pages. It is only used when the text has no run of three characters, though. With many candidates, the trigram path should read titles from a pair's list too. Below some count, fetching rows one by one is cheaper than decoding a list, so I set that threshold at 256 candidates. I only try it when ReadIndexForm reports pairs, which FindRows passes down.

Which list do I read? The candidates already hold every pair of the pattern, so any of the pattern's pair lists will do. A list that was not cut holds every holder, so the shortest uncut one is best. To find it, I want to read each list's size without decoding its rows. That means the packed head needs a kept count beside holders. PackRows writes it, a PackedHead reader returns both numbers, and Cut() becomes holders > kept. TPackedRows should also reject bytes whose row count disagrees with the head. PackedLists therefore returns the raw packed strings instead of decoded lists. FuzzyFromPairs and WordEndFromEnds decode what they need themselves. The helpers PackedLists, KeptRow, IsAscii and Holds move above the trigram code so it can use them.

If every list was cut, I decode them all and take the one whose last kept id reaches furthest. That covers the most candidates. If none has rows, or a pair has no list at all, I return 0 and leave everything to the look-up. Nothing is lost that way, just no gain.

The walk goes through the candidates in order, binary-searching the chosen list. A candidate the list does not hold is dropped, because every match holds every pair of the text. The exception is when the search lands past the end of a cut list: from there on the list knows nothing, so I stop. The function returns how many candidates it went through. LookUpInIdOrder gains a starting index and carries on from that point until limit rows are found. Kept titles are matched with store::GbkLike and turned into rows by KeptRow, which cuts at the first zero byte as enci does. This should keep the results identical to enci's.

Edge cases to watch: the limit may be reached inside the list, and then no look-up follows. The cut boundary must hand off at exactly the first candidate past the last kept id. A list may keep nothing. Patterns with wildcards or mixed case must filter the same way through GbkLike as through the written like.

The test should build hundreds of headwords holding "ppl" in various cases, mixed with the awkward index. It then runs many fuzzy texts around that core, some with random limits, and compares FindRows with the written statement. It does this on the writer's store and on one whose pair lists are cut after a few hundred rows, so the hand-off runs. A separate store whose pair lists spell titles differently from enci should show that the list was actually read. The packed-list round-trip tests also need to account for the new head number.